The tracker bills graphics energy to apps according to their GPU time, and billedGraphicsWatts reports that figure. The battery session, however, keeps only one joule total per app. Once graphics energy is added in, nobody can tell how much of an app's session energy came from the GPU. I want the session to also keep, per app, the graphics part of its billed energy, so the UI can show or break it down. This per-app graphics figure must be saved and restored with the session in the same way the existing per-app totals are.

Right now a Session holds four things: a start date, a starting battery level, accumulated joules, and a map of per-app joules. The tests build Sessions such as Session{sys::Date{880}, 98, 901, {{"A", 50}, {"B", 5}}} and compare them with tracker->session(). The graphics billing path already splits the GPU energy among pids by GPU time. The graphics test checks billedGraphicsWatts as 8.0 * 40 / 80 / 5 and checks chipWatts. After that split, though, the energy is folded into the app's single total, and the GPU share is gone from the session.

My plan is to give Session a fifth member, appGraphicsJoules, as an unordered_map<std::string, double> keyed by app name, alongside the existing per-app map. I could instead change each app's entry into a struct with total and graphics fields. That would touch every place that reads the current map and every literal in the tests. A separate map keeps the current shape as it is. Its only cost is an extra empty {} in the aggregate initializers. Since Session is compared with operator==, the new map has to take part in that comparison. If it did not, a test could pass while the graphics split is wrong.

The accumulation belongs where the tracker bills graphics energy to the first sample of a pid. At that point I add the billed joules for that app into appGraphicsJoules, and I still add them to the app's total as before. Some edge cases need care. The first tick and ticks after a gap account nothing, so they must not add graphics joules either. When unplugging starts a new session, the map starts empty. A GPU time that goes backwards is ignored, and everything goes to pid 3, so the graphics map should follow the same rule. When a recent session is restored at construction, the map should come back with it. That means whatever persists the session (probably a serializer in another file) has to write and read the new field, and it has to tolerate older saved data that lacks the field. In the adopted case the test expects an empty graphics map, which fits older data having none.

For the tests, every existing Session literal gains a trailing {} for the empty graphics map. In the graphics billing test, after the first billed tick, I will assert that session()->appGraphicsJoules equals {{"app 1", 1.0}, {"app 2", 3.0}}. That pins down both the split by GPU time and that the entries are keyed by app name rather than by pid.